Every place that reads the settings through the stored settings reference repeats the same guard: check that the reference is set, call it, or else fall back to null. This appears in the system manager and the cache manager alike. Reading settings should be a single, uniform operation that yields the settings or null, so callers stop duplicating the check and cannot get it wrong.

Today TSystemManager holds FSettingsRef, and each method that needs settings (SetInstalled, OwnDemoMimeType, GetDemoMimeType, AssociateDemoFiles) writes the same ternary. It tests the reference for being set, invokes it, and otherwise yields nullptr. TCacheManager::GetSettings does the same. The guard is correct where it appears, but it sits in every caller. Any new caller that forgets it would probably call an empty callable. I want the reference type itself to own that rule. So I am giving TSettingsRef a Get() that returns the settings pointer, or null when nothing is bound, and replacing each ternary with FSettingsRef.Get().

A private helper inside each manager is the option the existing code suggests, since TCacheManager already has GetSettings. But that would still leave every class that holds a TSettingsRef writing its own copy. Putting the rule on the type covers all holders at once.

The null handling after the call stays as it is. AssociateDemoFiles still reports "There are no settings to take the demo file type from." SetInstalled still falls back to "KOVA" when AppName is empty or blank. I still need to check what TSettingsRef currently is, how it is constructed and moved into the managers, and whether any other holder uses the old form. A test should pin down that Get() returns null for an unbound reference and the bound settings otherwise. It should also check that GetDemoMimeType and OwnDemoMimeType return an empty string when there are no settings.